The constants for field values are grouped under names ending in "Value", for example StreamCodingTypeValue and MarkTypeValue. Callers should instead use the plain field names, such as Field::StreamCodingType::kAvcVideo and Field::MarkType::kEntryMark. Every use in this file has to compile against the new naming without changing behaviour.

In this file, VerifySameVideo skips streams whose PIDs differ or whose right-hand coding type is not AVC video. It checks the coding type against Field::StreamCodingTypeValue::kAvcVideo. Matches only compares material for entry marks, and it checks the mark type against Field::MarkTypeValue::kEntryMark. The same kind of "…Value" group is used in other files too: FrameRateValue, PulldownValue, VideoFormatValue and StreamEntryTypeValue. Once the groups are named after the fields they describe, these two references have to follow.

I am only changing the qualifying names. The comparisons stay as they are: inequality for the coding type, equality for the mark type, and the same short-circuit order. I will not add aliases that keep the old names working. That would leave two spellings for the same thing, and the other call sites are being moved to the new names as well. I should still search the project for any remaining "…Value::" uses in files I haven't touched.

No new test logic is needed. The current verify and match tests should pass unchanged, and they confirm that AVC streams are still compared and non-entry marks are still skipped.